The composite renderer's full path never runs. Phases draw straight into the composite texture unless someone enables the compose-targets switch, which is off by default. As a result the composite step does nothing: no deferred composition, no emissive blur, no saturation, no FXAA. Turning the switch on does not help either, because it gives wrong pictures. I want frames always to go through the five render targets and the composite step, with correct output, so that composite and FXAA settings actually take effect. The switch and its getter and setter should go away.

Today TCompositeRenderer keeps FComposeTargets, which defaults to false. While it is false, each phase hook hands off to DirectBeginOpaque, DirectEndOpaque, DirectBeginTranslucent or DirectEndTranslucent. Composite returns early. TForwardRenderer::PrepareRenderTargets returns before it attaches the albedo, alpha, position and other textures to the default buffer. The five-target path is therefore dead code unless a caller flips the switch. The header comment says plainly why it stays off: that path does not yet give right pictures. So taking the switch out is not enough. The path itself has to work.

The first fault is in TRenderer::BeginOpaqueRendering. It clears the default buffer's targets and then the Color_2, Color_3 and Color_4 targets to transparent black, and only after that calls fbo->Prepare(FRenderTargets). A clear reaches only the attachments that are currently draw buffers, so these clears probably miss targets that are not yet selected, and stale contents leak into the frame. I will call Prepare before the clears so they land on the targets the frame will use.

The second fault is in BeginTranslucentRendering. It calls ctx->PushFBO(fbo) for the translucent buffer, which records the buffer on the context's stack but does not bind it in GL. The accumulation draws then go into whatever frame buffer happens to be bound. I will bind it with fbo->Bind(ctx) and clear Color_0 and Color_1 with the final flag set to true, the same way the test helpers clear a buffer after binding it. The matching release is fbo->Unbind(ctx) instead of PopFBO, on both exits. The early return when ctx->BeginSceneRendering fails must still unbind and reset translucent rendering. EndTranslucentRendering looks the buffer up again through GetTranslucentBuf, so it should guard against a null result before unbinding.

I could instead make PushFBO bind in GL as well, but that changes behaviour for every other caller of the stack, and I would have to check each one. Bind and Unbind on the buffer are direct and local to this code. I could also just default the flag to true, but that keeps two paths alive, and one of them exists only to hide the broken one. Dropping FComposeTargets, GetComposeTargets and SetComposeTargets removes the fork. I still need to check whether the Direct* helpers are used anywhere else, such as by the legacy renderer, before deciding whether they can go. Any callers of SetComposeTargets, probably tests or setup code, have to be removed.

The composite test helper needs the same fix. It uses PushFBO and PopFBO on the translucent buffer, which would clear whatever buffer is bound instead of the translucent one, so it should use Bind and Unbind too. The FXAA fixture also needs care. Its input texture should clamp to the edge, because a repeating texture carries the opposite border into rows 0 and H - 1. Its readback must also flip rows, since the texture's first row is the bitmap's last one.

The tests should pin down the following. A composite with a known albedo, alpha, emissive and cleared accumulation reads back the expected colour. Saturation 0 and 1 leave the albedo unchanged, and 0.5 mixes it with the luma. For FXAA, a slanted black-and-white edge changes only pixels within two of the edge, and every changed pixel is a grey, never a colour cast.